The X11 window-close helpers fall back to "no atom" when interning fails or no data atom is given. Those fallback expressions trip compiler warnings about mixing an enumeration with a plain integer type in a conditional. The build should compile cleanly without changing behaviour.

In `atom()` and `sendClientMessages()`, a conditional picks either an `xcb_atom_t` (`reply->atom`, or the result of `atom(x, data)`) or `XCB_ATOM_NONE`. `XCB_ATOM_NONE` is an enumerator of xcb's atom enum, not an `xcb_atom_t`. So each ternary has one integer-typed arm and one enum-typed arm. Compilers flag this as "enumerated and non-enumerated type in conditional expression". The same pattern sits in `internedAtom()` in another file, so I fix both together. Other code probably has the same form and still needs a search.

I convert the enumerator to `xcb_atom_t` with brace initialisation. That keeps the value, zero, and makes both arms the same type. Braces also reject any narrowing, which a `static_cast` would hide. Rewriting each ternary as an if/else would also work, but it would break the `const` locals for no gain. Runtime behaviour stays the same. The check that matters is a warnings-as-errors build, plus the existing close-message behaviour still sending zero when `data` is null.